The find field in the scrollback only works for 8-bit text. Now that the scrollback shows UTF-8, a search for anything beyond ASCII (accented letters, other scripts) finds nothing, or finds the wrong thing. The search should match what is on screen, whatever the characters are.

Today find_field::on_text converts the entry's value with To8BitData. When the value holds characters that have no 8-bit form, that conversion can produce a null buffer, and the code then passes an empty query. The old comment justifies this: text that cannot be written in 8 bits cannot be in the scrollback. set_query does the reverse with From8BitData. The rest of the program now stores UTF-8. The parser keeps valid sequences whole, and the finder matches UTF-8 needles against UTF-8 text. So both directions have to use UTF-8: FromUTF8 in set_query, and utf8_string() of the value in on_text.

I keep the wxString in a local while I read its UTF-8 so it outlives the conversion. Nothing is lost anymore, so the null-buffer check goes away. Case folding in the finder still covers only A to Z, so non-ASCII letters match only as typed.

A test should type "é" and see it found in UTF-8 text. It should also check that set_query round-trips a UTF-8 string into the entry unchanged.